The survey today only checks a few planned routes per OpenStreetMap extract, or routes read from files. That leaves most junctions never looked at: a band, arrow or turn drawn wrongly at some corner, or at some zoom level, goes unnoticed. I want a mode, `--all-junctions`, that checks every turn at every junction of an extract, each on its own short route and at every level the turn is drawn at. A full extract is slow, so the work should split into shards, with their reports merged into one afterwards. A failure should point to its junction and turn.

Today `Job::Run` sends each input either to `SurveyExtract`, which plans `kPlannedPerRoute` routes for each one wanted and keeps those that route, or to `SurveyFile`. Each route goes through `SurveyRoute` with the camera choosing its own levels. So what gets checked is whatever the planner happens to drive through, at whatever level the camera picks at each moment. Coverage is thin, and the levels the camera never settles on are never checked. The route planner cannot fix this. I need to visit junctions directly, which means walking the extract's junction order (`VisitOrder`), listing each junction's turns (`TurnsAt`), and building a short route through each turn (`ShortRoute`).

Each short route has to be long enough. Before the junction it must cover the band's farthest reach at any level up to `maxTurnLevel`, which is `m_FromLength` plus tolerance, and after the junction it must cover `LeavingReach` plus tolerance. On top of both I add a 30 m margin. The drive check also needs the route to begin well before the junction: the announcement comes at 200 m, which is 15 s at 50 km/h, and the camera has a preroll before that. So the approach is at least 320 m where the roads allow it. Where a dead end or the edge of the extract cuts the route short, the drive means nothing. I mark the route `driven = false` and, for that route, clear the drive finding. If the drive check was the one that failed, `failedCheck` falls back to the first of band, arrow or turn that failed. The failure record is reset, because it belonged to the drive.

For levels, I run the drive once as the camera plays it and check it in full. Then I run one held drive per level from 0 to `maxTurnLevel`, with the finest and coarsest levels pinned to that level. From a held drive only the band, arrow and turn findings count, because the camera's fit and zoom there are not the real drive's. A held finding only fills a check that is still passing, so the first failure keeps its failure record. The band at a held level changes only as the vehicle passes its start, so the held drives run at no more than 2 fps. This keeps the cost of running once per level down.

A full extract is slow, so I stride the visit order by `shard - 1` and `shards`. `--junction` selects a single junction, which is what makes a repro command possible. Every shard records the same run description, which holds the extract names and byte sizes, the fps and the turn threshold, so the merge can refuse to join reports from different runs. `RunSurvey` goes straight to `MergeReports` when it is given `--merge` files. A file that cannot be read or parsed is an input error. A run mismatch is a usage error. The merged report prints its text, can write JSON, and exits with failures if any check failed. I also record CPU time from `getrusage` and wall time in each report, and the report keeps both out of comparisons.

Some edge cases. `--all-junctions` with a route file fails as an input error. An extract with no junction of car roads gives a warning, not a failure. In the non-junction path, `SurveyExtract` now fails early when the extract has no car road at all. The report side needs `junction` and `turn` on routes and failures and `driven` on routes, totals for junctions, dead ends and turns, a count of undriven checks, `FromJson`, and `Merge`.

Tests should pin down several things. Shards should cover disjoint junctions, and merging them should equal the unsharded report apart from timing. Merging two shards of different runs, or the same shard twice, should be refused. A short dead-end route should report no drive failure. And a failure found only at a held level should surface with that level's failure record.